The orb editor tests plug the core's stores in through a hand-written subclass of the default stores that overrides just the orb reading. The core is moving away from stores objects installed by raw pointer. These tests need to supply only the orb reading and still get design values for everything else.

Right now AspEditTest defines EditorStores, a subclass of core::DefaultStores whose OrbText override returns AspEdit::Instance().OrbText(slot) as a std::string. The fixture keeps one as a member and hands its address to core::SetStores in SetUp. The core is dropping the virtual Stores interface and SetStores. In their place it takes a port of callables through InstallStoresPort, and it fills any reading left empty from the design stores. So the subclass and the member no longer have anything to hook into, and the fixture has to install a port.

I set only orbText, as a lambda that reads the editor. The house code, ayanamsa and class colours then fall back to the design stores, as they did through DefaultStores before. That is better than building a full port by hand. It also beats pulling in shell::SettingsStores, since this test never needs the settings window. The shared reset probably installs an empty port between tests, so there is no pointer to clear. The existing tests should still show the core reading its orbs from the editor.